The metronome window is only a placeholder. A caller cannot open it or start a click track from the main window. Add a Metronome command to the BPM menu, with Control-M. It should show and start the metronome, or stop and hide it, so a caller can keep time while calling.

Today the TfmMetro entry in the secondary windows is a plain SecondaryWindow with the title "Metronome". Nothing in the main window reaches it, and the BPM menu built in buildBpmMenu ends with the "no" choice. Once the window set builds a real MetronomeWindow, the main window needs a command for it. CallerTools already owns the caller-facing menus and the link to the lyrics window, so I give it a pointer to the metronome window and a method that adds a "Metronome" action with Control-M to the BPM menu. The action only calls toggle() on the window, and show/start versus stop/hide stays with the window itself.

The window is set after the menus are built, so the lambda checks m_metronome for null rather than capturing it. A shortcut on a menu action may only fire while the menu is open, so I also add the action to the main window, m_parts.window. The test should press Control-M on the main window with the menu closed. It should check that the window shows and runs, the button reads "Stop", and the music drops to 30. A second press should stop and hide it and bring the volume back to 100.